The "Разметка" tab is still an empty placeholder, and "Открыть фото" in the menu and on the toolbar does nothing or is greyed out. A user cannot load a photo and mark it up. The main window should host the real markup page. It should have a status-bar indicator, hidden until needed, for long work such as loading or saving a photo. The photo should be centred accurately in the centre panel. Separately, a window restored in normal state comes back larger than the size that was saved. The saved size and position should be restored exactly.

Today `ReadWindowSettings` loads the settings and sets the window geometry straight away. For a normal window that is `setGeometry` with the stored left, top, width and height. Only after that does it call `ApplySkin`. The style decides fonts and margins, so it decides the smallest size the window accepts. Later in `FormActivate`, `LoadFormat` fills the pages and tabs. Every one of those steps can raise the minimum size after the stored geometry has already been applied, and then the saved size gets stretched. The maximised branch does not have this problem, because it fills the screen.

I will keep loading the settings and applying the skin at the start, so the style is in place before anything is measured. The geometry restore moves to its own step, run last in `FormActivate`, after `LoadFormat`. Even then, layout changes such as hidden tabs or the new style may still be sitting in the event queue. So before calling `setGeometry` I flush the posted `LayoutRequest` events and activate the top layout. A simpler option would be to set the geometry twice, or to drop the minimum size. Setting it twice still leaves a stretched first pass. Dropping the minimum would let the window shrink below what its contents need. The maximised path stays as it is.

The markup tab gets a controller owned by the window, and its page replaces the placeholder. `ShowStep` already calls into this controller when it leaves for the first page: it removes the markup and resets its tab. It also asks the controller whether the correction page is open when it enters markup. So the controller has to exist before any step switch, and building it inside `BuildLayout` guarantees that. The empty stubs for `StartMarkupStep`, `EnterProcessingStep` and `OpenPhotoCommand` have to go. Their real bodies probably live with the new photo-step code, and keeping the stubs would define those functions twice. The menu item and the toolbar button for opening a photo stop being marked as later or disabled.

For long loads and saves I add a progress bar to the status bar as a permanent widget. It is capped at a width of 200 and hidden until something shows it. Where it gets shown and hidden still needs a look in the photo-step code.

The centring in the panel's resize handler now goes through `RoundToInt` on a half of the difference, instead of integer division. Integer division truncates toward zero. That matters when the difference is odd, and when the bitmap is larger than the panel and the difference is negative. The new fit and 1:1 helpers presumably centre with the same rounding, and the resize handler should not nudge the view by a pixel away from where they put it.

Tests should check several things. After startup with a stored normal-state geometry, the window's geometry equals the stored one, including with a skin whose metrics are larger. The maximised state still ends up maximised. The markup tab's page is the controller's page. The progress bar starts hidden. Centring with odd and negative differences lands where the helpers would put the view. It is also worth checking that switching back to the first page with no photo loaded does not touch the view.